WorkFormWidget has its own copy of the twips-to-pixels conversion and pulls twips.h in through a bare local path. It should use the shared Qt platform twips header and scaling type, so every widget converts form coordinates the same way.

Right now WorkFormWidget::toPixelsX and toPixelsY are out-of-line members in the .cpp. Each one calls twipsToPixels with m_twipsPerPixelX or m_twipsPerPixelY. The include of "twips.h" only works because the header sits next to this file. The conversion logic now lives in platform/qt/twips.h as TwipsScale, which carries both per-pixel ratios and exposes toPixelsX and toPixelsY. I'll make the widget's helpers one-line inline wrappers in the header that build a TwipsScale from the two members. That way the call sites inside the widget stay unchanged, and I avoid rewriting every use.

The header now needs the platform/qt/twips.h include. The .cpp switches to the same path, and its old definitions go away. I should check that TwipsScale rounds exactly the way twipsToPixels did. A test should check that toPixelsX and toPixelsY give the same results as before for fractional and zero twips values, and for unequal X and Y ratios.